The table-driven tests each declare a throwaway struct just to hold their rows. This adds boilerplate and makes tests harder to scan. The rows should read as plain tuples, with a short comment naming the columns, and the loop bodies should stay just as clear.

In the Controles test, the key table is built from an anonymous struct with fields qtKey and keyCode. The loop then reads k.qtKey and k.keyCode so it can check VbKey::fromQt and print the Qt key when a check fails. The struct does nothing except name two ints. A std::pair<int, int> with a one-line comment above the table ("Qt's key | the handlers' key code") says the same thing in less space. A structured binding in the range-for brings the names back, so the loop still reads qtKey and keyCode.

The other table-driven tests get the same treatment, using std::tuple where a row has more than two columns, so they all look alike. I should check that <utility> is reachable, probably through gtest or Qt. The row values stay the same, so the checks do not change. The failure message still streams qtKey, which keeps failures easy to trace.